The HTTP reader can only hand back a message's body as one whole string. A client that relays a large answer from the daemon, or one that runs to the end of the connection, has to hold all of it in memory before it can do anything. Callers need a way to read the head first and then receive the body in pieces as it arrives, so that no body is ever held whole.

Today HttpReader::Read does everything in one call. It reads up to the blank line and parses the head. Then it fills body by one of three routes: readChunks for chunked bodies, a straight read of Content-Length bytes into the string, or, for an answer with no length, the whole buffer at the close. In that last case it also clears keepAlive. I am splitting this into ReadHead and ReadBody, where ReadBody takes a std::function callback that receives string_views. readChunks changes to feed the same callback. Read stays as a wrapper and keeps its existing no-copy path for a known length; chunked and to-the-end bodies are collected through an appending callback.

The exchange code can then pass a successful answer to a sink piece by piece, and keep gathering error bodies whole as before. For a known length, ReadBody must never receive past the body's end, because those bytes belong to the next message. Each receive is therefore capped at the bytes still left. A body that runs to the close must still clear keepAlive. A test should go through the same cases Read handles and check that the pieces join into the same body and end with the same outcome and the same HasMore. It should also check that a large body never arrives as a single piece.